When a clip path is wrong (a missing file or a directory), ReadWholeFile still throws away whatever was already loaded in the block. The previous clip should stay usable after a failed open. The old contents should only be given up once the new file is actually open.

ReadWholeFile calls block.Release() before anything else. So a path that fails to open, or that fstat rejects as not a regular file, returns cannotOpen and leaves the caller with an empty block. The header promises that the block is replaced, and the current test even checks that it ends up empty. For a user who mistypes a path, this loses the clip they had for nothing. I could keep the old data until the new read succeeds, but that means holding two whole clips at once. The release exists to avoid exactly that. So I'll move the release to just after the open and the S_ISREG check. Once a regular file is open, the old contents go, even if the later size check (noMemory) or the read itself fails.

The header comment has to describe this split: a failed open leaves the block unchanged, and once the file is open the old contents are released whatever follows. The test should fill a byte of an allocated block, then try both a missing file and a directory. It should check that the size and that byte survive both attempts.